The advanced-settings host keeps a reference to the whole main view when it needs only three things: queueing commands, the device link, and the saved settings. That ties it to the view and makes it hard to build or test alone. It should depend only on those three.

Today CAdvancedSettingsHost holds a CTRN470View& and goes through it for everything. It calls m_view.SendSystemCommand and MarkAdvancedPending. It reaches m_view.Link() to register and clear the worker observer, to read m_bConnected and to push the Wi-Fi reset packet onto m_KTVCommand. It uses m_view.Settings().SaveLineSet() for the line setting. I plan to take CViewCommands&, CDeviceLink& and CProgramSettings& in the constructor and keep those as members. The header then forward-declares those three types instead of the view, and the source file includes ViewCommands, DeviceLink and ProgramSettings in place of TRN470View.h. I prefer this to passing the view through a narrower interface because the same split is already being made for CPresetFileCommands and CMachinePresets, so CViewCommands is the shared piece.

The constructor stops being explicit, since it now takes three arguments. Whoever builds the host, probably the view, needs updating to pass its commands object, link and settings. The link reference has to outlive the host, because the destructor clears the observer through it. A test should confirm that the worker observer is set on construction and cleared on destruction through the given link. It should also check that QueueWifiReset adds a packet to that link's m_KTVCommand, and that SaveLineSet reaches the settings that were passed in.